When a zone is selected in the layout designer, the main form decides whether to preselect a file-list entry by checking an inline list of area types. That list duplicates knowledge that belongs with the area-type definitions and can drift from it. Zone kinds with and without file lists should be decided in one shared place.

Today LMDDesignerChange reads Area_type from the stored area and sets withFiles when the type is 0, 1, 6 or 7. Only in that case does it pass the file-list row from SheetInfo(SheetOfAreaType(type)).fileList to ShowAreaProper; otherwise it passes -1. The comment says the sensor zones have no file list. The hard-coded numbers are the problem: if an area type gains or loses a file list, this check has to be found and edited separately, and a mismatch would either send -1 for a kind that has a file list or try to use a file list that doesn't exist.

I'll have the call ask a shared predicate, AreaHasFileList(type), probably placed next to SheetOfAreaType, and drop the local flag. Other places that repeat the same type list still need a look so they can use the same predicate. A test should check that AreaHasFileList is true for types 0, 1, 6 and 7 and false for the other types, so behaviour stays the same.